Deferred values are not robust in two situations. When values are forced on different threads and each ends up demanding the other, the threads wait on each other forever instead of failing. A value demanding itself should fail with "deferred value depends on itself" (a core::Error) however many threads the cycle spans. Plain waiting for another thread's result must keep working. Separately, dropping a very long chain of never-forced deferred values, whether Lazy or LazyField, or partly forced, must not exhaust the stack. Both problems turn correct-looking programs into hangs or crashes.

Today a thread that forces a Lazy whose computation is already running on another thread probably just blocks until that computation finishes. That is right when there is no cycle, but when value A's function forces B on one thread and B's function forces A on another, each thread waits on a value the other owns and neither ever finishes. Same-thread reentry is probably caught already, but a cross-thread cycle cannot be caught by looking only at the current thread's own activity. The fix has to record, for each thread, which in-progress value it is waiting on, and follow that chain before blocking. If the chain leads back to the waiting thread, a cycle exists and waiting would never end.

When a cycle is found, the thread that closes it should raise the same error, "deferred value depends on itself", rather than block. That failure then completes the value that thread was computing. Since a failure is already cached and rethrown on every later demand (AFailureIsRethrownOnEveryDemand), the other threads in the cycle, which are waiting on that value, wake and receive the same error. All n threads end up with the identical message, which is what I want the test to assert. I prefer this to a timeout-based guess: a timeout would be slow and would also misfire on legitimately slow computations.

The non-cycle case has to stay intact. In WaitingForAnotherThreadWithoutACycleSucceeds one thread computes slow, which spins until it is released, and a second thread forces outer, which waits on slow. The wait chain ends at a thread that is not waiting on anything, so no cycle is reported and outer yields 10. The detection must walk the chain only through threads that are actually blocked, and must not read "another thread owns this" as a cycle.

The test for cycles needs care. A deadlock would hang the suite, so each cycle runs on detached threads while the main thread polls a finished counter, waiting at most 1000 times 10 ms. If the threads hang, their shared CycleRun must outlive the test, so I deliberately leak a shared_ptr to it before calling FAIL. A started counter makes every function spin until all n have begun, so each value is genuinely in progress before the demand that closes the cycle. I cover n = 2 and n = 3 over five rounds each to reach different interleavings.

The second problem is destruction. Each deferred function captures the previous Lazy, so releasing the head of a ten-million-long unforced chain runs destructors recursively, one frame per link. Teardown has to be iterative, detaching captured successors and releasing them in a loop. LazyField keeps small values inline, so it needs the same treatment on its own path. Forcing should drop the stored function, so a forced prefix holds nothing further, and a chain that is partly forced must then unwind just as flatly as a fresh one.

The stack test builds ten million links for Lazy and LazyField, then forces a hundred-thousand-link chain, extends it by ten million, and resets v and w to now(0L) and f to LazyField<long>(0L). It then checks that v, f and w still sum to zero, so the reassignments really took effect. The forced length of 100,000 also shows that forcing a chain of that depth still works. The file needs chrono and string for the watchdog and the outcome strings.